The design-search error messages are built from hard-coded English sentences, so they stay in English when the windows run in another language. The other messages are being moved into the translation catalogue, and these two should follow: the refusal for a trial thickness that rounds down to zero, and the report that no thickness up to the limit passes. Each should show in the language in force, with its unit and limit still filled in.

Today designSearchErrorMessage builds its two sentences by concatenation. The unit string carries its own leading space (" cm" or " in"), and it is glued onto the end of "below 1", onto "of 1", and onto the formatted limit. A translator can't work with those pieces, because the word order around the number and unit is fixed in code, and the fragments aren't whole sentences in the catalogue. The Refused branch that isn't about a zero start already hands off to analysisErrorMessage, and that path is probably translated elsewhere, so only the two own sentences need work.

I'll make each one a single catalogue entry in the "Messages" context, with %1/%2 placeholders filled by catalogue::arg. That matches how the sibling message code now handles "The file %1 %2. Nothing was loaded." The unit loses its leading space, and the space moves into the template ("1 %1", "%1 %2"), so a translator can move or drop it. The thickness template uses %1 twice, and arg has to substitute both occurrences. The literal "100%" sits next to placeholders, and arg must not treat it as one. A test should check both messages in English, with the values substituted and the spacing as before, and check that "100%." comes through intact.